The test that cancels a scene-row drag with Escape sends the key from a timer that nothing ties to a widget. If the table is gone by the time the timer fires, the callback can reach a dead object. The timed Escape should never outlive the table it targets.

In ACancelledDragLeavesNoDragKindBehind, the test presses on a cell and arms a 50 ms QTimer::singleShot whose lambda calls QTest::keyClick(Table(), Qt::Key_Escape). It then sends moves that start the blocking drag loop, and the Escape ends that loop. The singleShot has no context object, so Qt runs the lambda whatever has happened since. If the drag loop never starts, or the fixture tears down the window first, the timer may still fire later. That could happen in a later test or against a table that has been deleted.

I'll pass Table() as the context object to singleShot. Qt then drops the call if the table is destroyed, and runs it in that object's thread. This is less work than keeping a QTimer member and stopping it in teardown. The lambda still captures this, and it will only run while the table exists. The test should still pin down that Escape ends the drag with nothing dropped and no drag kind left behind. Other timed callbacks in the new fixtures probably deserve the same check.